The window benchmark stops timing too early now that a channel scan can run on its own thread. It drains the message queue once and returns, so start-up and refresh figures can end while a scan is still reading and before its results reach the list. The benchmark needs to wait until the scan has finished and been merged before it takes the time. It should also report how responsive the window stays: the longest time a message sent from another thread waits for an answer, once during start-up and once across the refreshes.

Today Pump peeks and removes messages until the queue is empty. It skips WM_QUIT, gives each message to RouteLoopMessage when the window has a handle, and otherwise translates and dispatches it. That was enough while a scan ran inside a handler on the UI thread, because the scan was done by the time the queue went quiet. With reading moved to another thread, the queue can be empty while the scan is still running. Pump then returns at once, and startup_ms and refresh_ms measure only the kick-off, not the work.

So Pump has to keep going until the window says it is no longer scanning. I'll wrap the drain in a loop. After each drain, if window.IsScanning() is false I return. Otherwise I block in MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and a 20 ms timeout, then drain again. Blocking is better than spinning on PeekMessage, which would burn a core the scan thread wants and distort the timings. The timeout means a finished scan still gets noticed even if nothing new is queued. The test harness needs the same loop for the same reason, so its Pump becomes a wrapper around a queue-only PumpQueued. The two should stay in step. I still need to confirm that IsScanning turns false only after the merge has landed in the list, since the comment and the item count depend on that.

The second need is to show that moving the scan off the UI thread actually keeps the window answering. A second thread sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL, then takes the elapsed time as a candidate for the longest wait. A message sent across threads is only handled when the UI thread retrieves messages, so this wait measures the longest stretch in which the UI thread does not look at its queue. WM_NULL has no side effects, which is why I use it. The timeout, 60000 ms, stops the probe thread from hanging forever if the window is stuck. A Sleep(5) between sends keeps the probe from flooding the queue while still sampling every few milliseconds.

The probe has a few details to get right. The stop flag is a volatile LONG read and written with interlocked calls. longest_ is written only by the probe thread and read by Stop after WaitForSingleObject on that thread, so the join orders the read. The start-up probe can only begin after CreateMainWindow, because it needs a handle. That means window creation itself is outside answer_startup_ms, and it is stopped after startup has been computed. Each refresh repeat gets its own probe, created after t is taken. Thread creation therefore falls inside the timed refresh, a small cost I accept. For these figures I keep the maximum over repeats, not the median, because the question is the worst stall. The comment at the top says exactly that.

The other changes are the output line, which gains answer_startup_ms and answer_refresh_ms at the end with their arguments, and the header comment, which describes the two new fields. Anything that parses this line by field name keeps working. Anything that counts fields would need a look.

To check this, the harness-based tests should confirm that after Pump the list holds what the scan found, with merged rows in place and nothing still in flight. A benchmark run should show refresh_ms covering the whole scan, and answer figures far below the refresh time when the scan really runs off the UI thread.